Changing only the fitting method in the quantitation method dialog throws away the fitted curve. Start Test then refuses until a standard is edited to force a new fit, even though the standards already on hand could be fitted by the new method at once. A new method should fit the existing standards again, just as editing a standard does. If the standards give no curve by the new method, the user should get the usual curve-creation error, but only while the standards' curve is the one in use. A change of wavelengths should still discard both the blank and the curve.

The picture should also show the equation of the curve actually in use. In coefficient mode it currently redraws with the fitted coefficients rather than the entered ones.

Today `ShowConfigWindow` snapshots the old wavelength count, wavelengths and method before the dialog runs. Afterwards it clears `BlankDone` when the wavelengths changed, and calls `dropFittedCurve` when either the wavelengths or `QUA_FittingLine` changed. Only then does it clamp `QUA_SampleNO` into `StdCount`. So a pure method change leaves `QUA_Sample_Enabled` false. `mmuStartTest` then shows string 1209 and refuses, although nothing about the standards became invalid. Only the equation that should be fitted through them changed.

I'm splitting the two cases. New wavelengths still mean the standards were read at the old ones, so the blank and the curve both go. A method change alone instead fits again through a new `RefitForMethod`. That function calls `halvex::CreateCurve` with `StdCount`, the new method and the wavelength count, then stores the outcome with `storeCurve`. `StdCount` must be set from the dialog's sample count before that call, otherwise the refit would use the old number of standards. So the clamp moves above the branch.

I'm not routing this through `CreateCurve`, because that method draws the equation and redraws the picture itself. `ShowConfigWindow` already refreshes the picture and rebuilds the grids right afterwards, so it would paint twice. It also always reports an invalid curve, which is wrong here for two reasons. In coefficient mode (`QUA_Curve_Item == 2`) the fitted curve isn't what computes concentrations. And a document whose standards never gave a curve shouldn't be nagged every time the method is touched.

`storeCurve` returns false when the outcome is neither accepted nor rejected, which means the standards are incomplete. An example is the sample count being raised to a sixth standard that hasn't been read yet. In that case I call `dropFittedCurve` explicitly, so the coefficients of the old method can't survive under the new one. The user is told when the fit was rejected, or when a valid curve existed before and none does now, and only in curve mode (`QUA_Curve_Item == 1`). To share the message with `mmuStartTest` and `CreateCurve`, I'm putting it behind a private `CurveError`. That lets the measurement file drop its `kCurveError` constant and its `CommonDialog` include.

While here, the picture code chooses the equation inconsistently. `RedrawCurve` always draws the fitted `QUA_Sample_*` coefficients, even in coefficient mode. Meanwhile `ShowCoefficientEquation`, and `wholePictureEquation` when no curve is drawn, pick the entered `QUA_Curve_*` ones. An `equationInUse` helper will return the entered coefficients with r of 1.0 in coefficient mode, and the fitted ones otherwise. `RedrawCurve`, `CreateCurve` and `wholePictureEquation` all go through it. That makes the public `DrawCurveAxes`, `DrawEquation` and `ShowCoefficientEquation` unnecessary, so I remove them from the class. Any remaining caller elsewhere in the project still needs a look.

The window test should replace the old "changed method drops the curve" expectation with a table driven by standards on the line c = 1 + 10·A at one wavelength. It should pin these cases down:
- Leaving the dialog unchanged keeps the existing fit.
- Switching from first order through zero to first order, or from second to third order, yields a valid curve with coefficients 1 and 10.
- A single standard switched to first order leaves no valid curve and shows the error in curve mode, but stays silent in coefficient mode.
- Raising the count to an unread sixth standard and changing the method leaves no curve and shows the error.
- Changing the wavelength count or a wavelength leaves no curve and shows no message.

In every case without a valid curve, Start Test must refuse.